The MIDI platform layer can only send today. It lists destinations and sources and opens output ports, but it cannot listen to a source, so nothing a keyboard or controller plays ever reaches the application. It also gets no word when devices are plugged in or removed. We want to open an input on any listed source and get each complete incoming message with a monotonic timestamp. A SysEx should arrive whole, however the service splits it. We also want to be told when another client or port comes, goes or changes. Without this the app cannot record or react to live MIDI.

Right now the platform header describes an output-only world. MidiPlatform offers destinations(), sources() and open_output(), and MidiOutputPort::send pushes bytes out as complete messages, with a SysEx sent whole. sources() already lists the ports that send messages, but nothing can subscribe to one. There is also no hook for the system's port announcements. A hot-plugged device is invisible until something asks for the listing again.

I am adding open_input(source, handler) to MidiPlatform. It returns a MidiInputPort whose only contract is its destructor: once that has returned, the handler never runs again. That guarantee matters because the handler runs on the layer's receive thread, not the caller's. The ALSA side gets it by erasing the input from its dispatch map under the dispatch mutex before deleting the port. The handler type is a std::function taking CLOCK_MONOTONIC microseconds and a span valid only during the call. I also add a free monotonic_micros() so callers and the fake can use the same clock. set_change_notifier replaces any earlier notifier. It is documented as running on the receive thread and must not wait, because it shares that thread with message delivery. Two new errors match the two ways an open fails: kMidiInputPortError when no port can be made, kMidiInputConnectError when the source refuses the subscription. An open that cannot reach the service at all still reports kMidiInitError, as the fake does.

The real work is turning raw chunks into messages, and I want that in one shared class rather than inside the ALSA backend. The fake platform has to reproduce the real layer's behaviour, and a shared MidiInputAssembler guarantees both behave the same. Each input owns its own assembler. Otherwise SysEx state would leak between sources.

The rules are these. The ALSA decoder writes every status byte, so there is no running status, and a data byte with no status in front of it ends the chunk. Channel and system messages go out as they stand. A SysEx is gathered across any number of chunks and delivered once, from F0 through F7. Real-time bytes are delivered immediately, even in the middle of a SysEx, because clock ticks must not wait behind a long dump. A SysEx that grows past kMaxInputSysex (64 KiB), or that another non-real-time status byte cuts short, is dropped with one Warn line naming the source. The Overflowed state exists so that an oversized SysEx is skipped to its F7 without warning again for every chunk. To keep the receive thread from allocating in steady state, the buffer is kept and reused, so it only grows when a SysEx is longer than any before it. midi_data_bytes_after gives the data-byte counts per status, and -1 for F4, F5 and a lone F7, so undefined bytes are rejected the same way everywhere.

Beyond this header, the ALSA backend needs an input port per source plus an announce watcher, a receive thread woken to stop through an eventfd, and a decoder. The fake platform needs feed(), failure injection and announce(), holding its inputs mutex while handlers run, as the real receive thread does.

Tests should pin down the assembler directly. A SysEx split across three chunks should arrive once, intact. A real-time byte inside a SysEx should come out first and unchanged. A SysEx one byte past the limit should be dropped with exactly one warning, and the next message should still come through. A status byte in the middle of a SysEx should drop the SysEx but keep that new message. A stray data byte should end its chunk. Through the fake, tests should check that closing an input stops delivery, that the two failure errors surface, and that announce() calls the latest notifier only.